The drill window's header has trailing comments that don't line up the way our formatter would leave them. Member declarations in the same group have their "//" comments in different columns. Some of these comments were padded by hand to a column that no longer fits the longest name in the group. Every format pass or hand edit then produces noise in reviews. The header, and the matching sources and tests, should read as if the project's formatter had just been run over them. This is purely a layout cleanup: no behaviour, name or comment text changes.

The form class in this header declares its controls, menu actions and event handlers with trailing comments. Those comments sit in columns chosen by hand. In the control block, txtE, txtO, lblSpeech, lblNGiuste, lblNBattute and lblLezione have comments padded well past where their own names end. Meanwhile lblInterruttore and keyboard sit just one space after theirs. The mnuAudio actions and the four Change handlers show the same loose padding. The result is ragged columns that depend on which line was written last.

The cause is simply that alignment was never tied to a rule. The formatter aligns trailing comments over runs of consecutive lines, to one space past the longest declaration in each run. Hand padding drifts from that as soon as a longer member joins a group. So the fix is to adopt what the formatter produces rather than invent another column. Within each run, txtE stands alone and gets a single space. txtO and lblSpeech align together. The shpContorno and lblErrore through lblInterruttore run aligns to lblInterruttore. lblNGiuste, lblNBattute and lblLezione align among themselves. lblNErrori aligns with keyboard. Choosing one fixed column for the whole class was tempting, but the tool would undo it on the next run.

The edge case is how runs break. A line without a comment, such as lblPannBattute or lblSu, ends one alignment group and starts the next. That is why lblNErrori lines up with keyboard and not with lblNGiuste. I should let the tool decide rather than reason it out by eye.

Other files need the same treatment in the same sweep. The companion dialog's lblLezione and lblSpeech comments need it, as do the DrillColours struct fields. The form's source needs long MakePictureButton, item and addSpokenLabel calls rewrapped to the column limit, and WindowSentence's concatenation broken at the plus. The test file's QTest::newRow data rows get rewrapped too. None of these changes touch the strings or logic; the spoken sentences must stay byte-identical, including the accented "caràtteri".

Since nothing functional moves, no new test is warranted. The existing suite should build and pass unchanged. That matters most for the data rows whose "<<" chains get split across lines, because it confirms they still feed the same columns. A useful check is that running the formatter again over these files leaves them untouched.